Two `if` statements with an initializer, in `answer_from_card` and `decide_pending_approval`, run past the line-length limit in this file. They should be wrapped so that the formatter's output and the source agree and the lines read cleanly. Behaviour must stay the same.

Each function has an `if` with an init-statement. It declares `session` from `app.store->find_session_awaiting_tool(pending->tool_use_id)` and then tests `session && session->codex_session_id`, all on one long line. If the test holds, `focus_session_from_ui(app, session->id)` is called. The logic is correct; only the width is a problem, and it probably trips the format check. I break the line after the semicolon that closes the initializer. The condition goes on a continuation line indented under the init-statement, which is where clang-format would probably put it.

I considered pulling `session` out into a separate local before the `if`. I'm not doing that, because it widens the variable's scope beyond the `if`. The two call sites are identical, so I wrap both the same way to keep them matching. Nothing else needs to change. Since this is purely whitespace, no new test is needed. The existing approval tests, plus a clean run of the formatter, are enough to confirm nothing moved.